When the local weather feed sends absurd numbers (a temperature of -999999, humidity of -999, a gust of -2147483648, a wind direction of 999999, a dew point of 1e300), the current-conditions window should still show them as given and repaint without arithmetic going wrong. Right now the feels-like average and the gauges are at risk of overflowing on such input.

The current-conditions path, via UpdateCurrent, turns the feed's cc values into captions on glTemperature, glHumidity, glWindSpeed and glDewPoint and drives the gauges. The feels-like figure is probably averaged from tmp and flik in plain integer arithmetic, so values near the integer limits can overflow there. A gust of -2147483648 is risky for any negation or absolute value, and a direction of 999999 feeds a gauge angle far outside a normal circle. I want the arithmetic done in a wider type, or with the angle reduced or clamped before drawing, rather than rejecting the feed, because the stated goal is that the numbers still show.

The test should pin the exact captions: "-999999°", "-999%" and "999 mph" pass through unchanged. The dew point of 1e300 does not fit the integer field and should come out as "0° "; the test comment reads "no head: no unit", which is unclear to me, so I need to look at how the dew point caption drops its unit before I rely on that. Finally, repaint has to run through the gauges with these values and finish without harm.